Two callers, the document and the camera context, each pull the new-picture sub-folder template and the save format out of the camera's settings records using the same inline lambda. The copies can drift apart. The records object should answer both questions itself so that every caller gets the same answer.

At present CQuillmereDoc and the camera context class both call m_records.Read with a lambda. One lambda returns m_captureSettings.m_subFolderTemplate when m_useSubFolder is set and an empty string otherwise. The other returns m_eventSettings.m_imageType. Each caller carries its own copy of the same code, so the rule "no sub-folder means empty" lives in two places. CCameraRecords already has small named readers such as GetCaptureWnd, which does a CopyUnder on m_lock. I'll add two more of the same kind next to it.

SaveFormat can use CopyUnder directly. The sub-folder reader needs two fields read under one lock, so it takes a lock_guard itself. Doing both reads under the same lock keeps the flag and the template from being read while a write is in between. The header needs <string>. The callers shrink to one-line calls, and their handling of an empty result stays the same. A test should check that an empty string comes back when m_useSubFolder is false, even if a template is set, that the template comes back when the flag is true, and that SaveFormat returns m_imageType.